When the app goes through its PortAudio/JACK host, ALSA and libjack print their own diagnostics straight to the application's stderr. This happens while PortAudio initialises or terminates, while it checks whether a format is supported, and while it opens a stream. Typical output is device-probing chatter and "cannot connect to server" notices. These messages clutter the user's terminal and logs and give them nothing to act on. The errors the host returns already carry the useful information. Those library messages should stay off stderr for the host's calls that reach ALSA or libjack.

Today `PortAudioJackHost::initialize`, `terminate`, `isFormatSupported` and `openStream` each take `mutex_` and call into PortAudio. PortAudio in turn walks ALSA devices and, through its JACK backend, libjack. Neither library is told to keep quiet, so their messages reach the application's stderr. Silencing exists only in piecemeal form. The monitor probe and `JackCaptureStream::open` each install a file-local no-op `quietJackError` through `jack_set_error_function`, and the probe also uses `jack_set_info_function`. Those settings are process-global and never restored. They don't cover ALSA at all.

I want one scoped mechanism, `AudioLibraryMessageScope`, placed as a const local right after the lock in each of the four entry points. It keeps ALSA and libjack output quiet for the duration of the call. Scoping it under `mutex_` means concurrent host calls don't race on the global handlers. I prefer this to copying the no-op function everywhere, because that pattern leaks a global change and misses ALSA.

The capture stream is an edge case. libjack reports server death from its own threads at any time, not during a host call. So the stream holds a `JackMessageQuiet` member declared before `client_`, which keeps messages quiet until the destructor has closed the client. The probe drops its own handler setup and documents that callers must hold a scope. Its other callers still need a look. Tests should pin down that stderr stays clean across initialize/terminate with no JACK server running. They should also check that the handlers are restored after each scope ends.